In a TCP session trace with ECN or AccECN requested, a setup SYN that never gets an answer leaves no ECN verdict, so silence ends up reading as ECN support once the destination is reached. It should instead read as a SYN-ACK without ECN, matching what a plain TCP trace reports over the same path.

Today the ECN verdict is picked from a pointer: `ecn_answer_` if present, otherwise `tcp_answer_`, otherwise null, and the ECN branch only runs when that pointer is non-null. In a session (`session_` set) there is no probe SYN to fall back on. When the setup SYN is lost every time, as with an ECN black hole, both answers are empty and the branch is skipped. Because the destination was still reached, the outcome reads as support, which is backwards.

I want the lost SYN to count as a reply carrying no ECN bits, not to add a separate "no answer" text. So I create a default-constructed `Reply` on the stack and point at it only when `session_` is true. The existing ECN and AccECN branches then turn it into the same "no ECN" verdict a plain trace would give. This assumes a default `Reply` has its ECN flags cleared, which I still need to confirm. Non-session runs keep the null fallback. A test should run a session trace whose SYNs all go unanswered and check that the ECN text matches the plain-TCP no-ECN verdict, for both `ecn` and `acc_ecn`.